Terrain culling gets no notion of time, so anything that should blend in over time cannot advance with the frame. The frame's elapsed time should reach culling. Benchmarks and tests that cull without moving time forward should keep their current results.

Right now `Terrain::Cull` takes only the camera frustum. The main loop's culling step knows `FrameTime()` but cannot pass it on, so whatever blends in over time has no clock to follow. I'm widening `Cull` to take the frame's seconds as well. The alternative is for the terrain to read a global frame clock itself. I'd rather not, because tests and benchmarks need to choose the time step: zero to hold things still, or a fixed step to make behaviour deterministic.

Every caller has to change. `RunFrame` passes `FrameTime()`. This benchmark culls with 0 in both the timed loop and the counting loop, so the visible and sphere counts still measure pure culling and stay comparable with earlier ones. The standalone draw helper and most terrain tests also pass 0. The render test's `DrawFrame` gets a `frameSeconds` parameter that defaults to 1/30, so blending tests advance at a steady 30 frames a second. A test should check that culling with zero time changes no patch level across repeated frames, which is what the settled-levels test pins down.